In the text-key mode of the animation panel, two things go wrong. A key that was just added has no text, and its text field stays disabled, so that key can never be given any text. Typing can also land in the wrong key. After the frame selection moves away and back, the frame's key list shows its first key, but typed text goes into whichever key was picked earlier. After any selection move, the document's list still shows the key the user picked, but typed text goes into the first key. What is typed should always go into the key the list shows.

Today `KeysOf` builds the list state for a key list by always showing the text of `keys[0]`. It enables the field only when that text is non-empty. A freshly added key has empty text, so both its combo and its text field come up disabled. Then there is no way to type anything into it. The rule should be that the field is enabled whenever at least one key exists. An empty list remains the only disabled case.

The wrong-key problem comes from where the selected index lives. `ComputePanelState` resets `doc.selectedTextKey` to 0 on every call, and the panel puts both combos at index 0. `Refresh(true)` skips `ShowState`, so after a selection-only refresh the document combo still shows what the user activated, while the stored index has gone back to 0. Typing then writes into key 0. The frame combo is the opposite case. `ShowFrameProperties` refills it at index 0 every time, but the current frame's `selectedTextKey` is left alone. After moving the frame selection away and back, the list shows "Title" while the writes still go to the key picked before.

Each refresh should both choose an index and store it, so that the list and the write target agree. `KeysOf` should take a selected index and clamp it into the key range. That index then drives both the displayed text and `KeyListState::selected`. I should also write the clamped value back, so a stale out-of-range index cannot survive. `ComputePanelState` needs to know whether it is doing a full refresh or a selection-only one, so it should take a `PanelRefresh`. A full refresh refills the document list and resets its index to 0. A selection-only refresh leaves it alone. The frame list is refilled on every refresh, so it always resets to 0, and `current->selectedTextKey` must be set to 0 to match. That means `current` can no longer be const. The panel then sets each combo's current index from `selected` instead of a hard-coded 0, and `Refresh` passes the refresh kind through. I prefer this to re-reading the combo's index when typing, because the state computation is tested on its own and should remain the single source of truth.

In the GUI test for adding keys, I want to pin three things. The key editor should open with focus in its new-key field for both buttons, and I still need to check that it actually does. After adding a key, the frame text field (126) and its combo (128) should be enabled. Typing "me" should then store "me" in the new frame key.

A second GUI test should give the document and both frames the keys "Title"/"t1" and "Author"/"a1". For the frame case, it activates "Author" in 128, moves the list selection away and back, and types an X into 126. The combo should read "Title", "t1X" should land in key 0, and "a1" should be untouched. For the document case, it activates "Author" in 127, moves the list, and types into 125. The combo should still read "Author", "a1X" should land in key 1, and the document's "t1" should be unchanged. The activation has to be emitted explicitly, so that the same path as a user pick is exercised.